Typing into a table cell, so that its column has to widen, lays out the whole table again. Every cell is re-measured and reformatted. On big tables this makes each keystroke slow. Only the edited cell should be measured again, and only the cells whose width actually moves should be reformatted. The final layout must still be identical to a full layout made from scratch.

In InplaceChanged, when the edited cell's minimum width crosses the room its column gives it, the code resets FormattingInfo.Width and calls ReformatKeepingCaret for the table's item. That path re-measures every cell's ContentMinWidth and probably reformats all of them. The layout run also scanned every cell once per column to find percent and pixel widths, which is quadratic. I want the layout to keep each cell's last measured minimum in LaidMinWidth and re-measure only the cell being edited. I do this by setting FOnlyCellChanged to the cell for the duration of the reformat call. A small scope guard clears the pointer again even if the call exits early. When the cell's stored minimum differs from the new one, I update it and clear FMinWidthKnown so the table's minimum width gets recomputed.

Changed() must reset the measured and minimum-known flags, so structure changes still trigger a full measurement. The test types a word into one column of a 6-row table that is too narrow for its columns. It checks that the table widens and that CellFormatCount grows but stays within the column's cells per key. A second table in the same document must not be reformatted at all. Finally, the layout produced by typing must match a from-scratch layout exactly: positions, sizes and document heights.